Reading a location or zone record fails with the same -1 whether the code simply is not in the database or the record is listed but its file is truncated or fails its checksum. Callers cannot warn that the database is damaged, or say which file is at fault, so corruption looks like a missing entry. Readers need to tell these cases apart and get the damaged file's path, so the user can be told once.

Today ReadRecordRaw folds every failure into -1. That covers a negative length, an index that will not open, a key FindKey cannot find, an index entry with a bad number or position, a record file that will not open, a short seek or head read, a stored length out of range, a short payload read and a checksum mismatch. ReadRecord adds one more -1 for a version mismatch, and ReadLocationRecord passes the result on. Changing the return codes would break callers that rely on the documented 0 or -1. So I am adding an optional out-parameter, defaulting to nullptr, on all three readers. It records whether the record is absent, cut short or has a differing sum, plus the file involved. A small local helper can fill it in at each failing exit.

The classification needs care. A missing index, missing key, missing record file or wrong version count as not found. An index entry with an impossible number or negative position is damage in the index itself, so its path goes with it. Short reads of the head or payload count as cut short. A bad stored length or checksum counts as a sum that differs in the record file. On success the fault has to be cleared, because a caller may reuse one. A table test should preload a stale fault and check each case's kind and path, including a position past the end of the file. The fuzz harness should check that success matches no fault, and that any damage carries a path.